Inserting an assembly file (.WOG) into the order through the assembly insert dialog has no tests next to the other order-command tests. The assembly test fixture is private to the assembly tests, so other suites cannot reuse it. I want tests that pin down this path from the order side. They should check that quantity, Kennung and the dimension parameters are applied to the inserted rows, and that aborting the dialog inserts nothing. They should also check editing a dimension label and picking a different file from the dialog's file button. Regressions here corrupt customer orders without any warning.

This file tests the order commands, such as due-date formatting and the due-date roll-up. InsertOrderFileRows already runs the assembly insert dialog, TFO_Baugruppe, through the AssemblyInsertExec seam when the inserted file is an assembly. Nothing here exercises that path. The fixtures that prepare the assembly workspace, the input dialog seam and the dimension labels are AssemblyTest and its subclass AssemblyInsertTest. Both live in an anonymous namespace in the assembly test file, so this file cannot use them.

I won't duplicate that setup here, because two copies would drift apart. Instead I'm moving AssemblyTest and AssemblyInsertTest, including the orderRow helper, into a shared fixture header under tests/masterdata. The assembly test file then includes that header instead of defining the classes. Other suites are being split the same way (the machine export, import definition and document frame fixtures), so this follows the existing direction. This file only needs to include the header and use TEST_F with AssemblyInsertTest.

The first test writes a small Regal.WOG file. It has a placeholder in the note, a BREITE formula, a zero-length row and an M02-based width. It turns on AuftragEinfuegenOhneDateiiname, probably so that no file-name row is inserted. It scripts the dialog to set Menge to 2 and Kennung to R1 and return 1. Then it checks both inserted rows. Quantity 2 times the assembly quantity gives 4. BREITE-2*19 gives 562, so BREITE is 600. The placeholder becomes "Regal Eiche" and M02*2 gives 180; where those values come from still needs a look in the fixture setup. The row count should end at 4, so the zero-length "Weg" row probably produces no order row. After that, a dialog result of 3 must make InsertOrderFileRows return false and leave the row count at 4. I restore the old AssemblyInsertExec right after each call, before the assertions, so a failing expectation cannot leave a scripted seam behind.

The second test covers the dialog itself. Clicking label 22 with "Tiefe" queued should store it in MainSettings().AssemblyLabels at index 1. It should also show RealEdits[2] and put the text on Labels[22]. Clicking again with an empty answer should hide the edit again. Then comes the file button, ED_baugruppeButton. The first time the dialog is shown, the script queues B.WOG and clicks the button. This should close the dialog with the Retry result, so returning form.result() sends control back to InsertOrderFileRows, which reads B.WOG and opens the dialog again. The second showing returns 1.

The assertions for that test are that the dialog was shown exactly twice and that ED_baugruppe holds "B.WOG", which is the bare file name and not the full path. The inserted row must also come from B: SPAN19, 200 and 600, with BREITE filling the width. That proves A.WOG was dropped and not merged.

Edge cases worth keeping in mind are the Retry loop running more than once and the label at index 1 mapping to the third real edit. The abort value differs from plain cancel, and the restore of AssemblyInsertExec must happen even on the abort branch. I'll also check that the fixture's TearDown still resets the order and the assembly grids once it lives in the header.